The IniFile tests carry their own low-level process plumbing. readWithLittleMemory parses /proc/self/statm by hand to size its memory limit, and leftovers forks and reaps a child just to get the id of a process that has ended. Other test files repeat the same kind of plumbing. I want these tests to use the shared test helpers for process and memory facts, so the suites stay consistent and one flawed copy cannot drift from the others.

At the moment readWithLittleMemory opens /proc/self/statm inside the child. It takes the first field, multiplies it by the page size, and sets RLIMIT_AS to that plus 32 MiB before reading [LCD] UID. If statm does not open, the child returns false. If the read yields nothing, used silently becomes zero and the limit is only 32 MiB, which can fail for the wrong reason. The leftovers test forks a child that calls _exit(0), waits for it, and uses its pid as the "dead" writer. The PtyHost test does the same thing, so the code is duplicated.

I'll switch to the shared helpers in Processes.h. For the memory test I take velnor::test::memoryNow().size as a qint64 and build the same used-plus-32 MiB limit from it. I also require used > 0 before calling setrlimit, so a failed measurement makes the child report failure instead of running under a meaningless limit. For leftovers, velnor::test::endedProcessId() gives the ended pid, and I QVERIFY that it is positive rather than comparing a waitpid result inline. The live name still uses ::getppid(). The dead, live and kept names stay as they are, so the test still checks that only velnor.ini.new files whose process has ended are removed.

The helpers have to return a sensible failure value, which is non-positive for both, so these checks catch it. The PtyHost and program tests move to the same helpers at the same time.